When a BLE device reports new Full and Empty values while the manual Full/Empty entry dialog is open, the dialog keeps showing the old numbers. The open dialog should show the latest values right away, so the operator types new levels against correct figures.

UpdataValEngMenu already copies bleDevice->getFullValue() and getEmptyValue() into lastFullValue and lastEmptyValue. After that, it only leaves a comment saying the manual entry dialog shows the values once it exists. The cause of the stale numbers is that manualInputDialog is declared as a plain QDialog pointer. Through that pointer the code cannot reach anything that refreshes the shown levels. So an open dialog keeps whatever it was built with.

I plan to retype the member as CustomDialogInput in the header, with a forward declaration there and the include here. Then, after the values are refreshed, I call updateValueLevel(lastFullValue, lastEmptyValue) when the pointer is non-null. That updates the dialog in place instead of closing and rebuilding it. The null check covers the usual case where no dialog is open. The code that creates the dialog for the manual-input buttons has to assign a CustomDialogInput, which I still need to check in the levels file. It probably also has to clear the pointer when the dialog closes, or the check could reach a deleted object. A test should open the dialog, feed new BLE values, and assert that the dialog shows them.